The curve tests rebuild their "every leaf drawn" reference pictures with two near-identical functions, one for the dragon and one for the Koch snowflake. They differ only in the curve, the scale and how a leaf's line is drawn. Several test files also carry their own copies of the same pixel-set helper and the same "farther than one pixel" count. The copies can drift apart, and each fix has to be made several times. I want one reference builder for both curves and one shared pixel-comparison helper, with every test checking exactly what it checks today.

Today FullDragon and FullKoch each make a fresh raster, call Clear, set a scale and walk their curve. Both plot a point for a leaf's point callback. Where they split is the line callback. The dragon ignores the start and calls DrawLineTo to the end, so its lines run on from the current point. The snowflake calls DrawLine with both endpoints. Below them, PixelsOf scans a Side by Side area against Background, and FartherThanOnePixel counts pixels of one set with no neighbour in the other. Those same two functions sit nearly verbatim in the recursive-circles test, and a raster test has its own InkPixels.

For the references, I'll write one function template over the curve type. It takes the level and the four scale arguments and default-constructs the curve to walk it. The one behavioural split stays: with if constexpr on std::is_same_v against DragonCurve, the dragon keeps DrawLineTo and every other curve keeps DrawLine. This matters, because the settled walk has to match the full walk pixel for pixel, so the line drawing must not change. A runtime flag would also work, but the difference belongs to the curve type, and if constexpr keeps the call sites down to a scale and a level. FullDragon and FullKoch stay as one-line wrappers with their old scales, 40, 400, 440, 0 for the dragon and 120, 400, 520, 0 for the snowflake. That way none of the tests that call them need to change. I also drop the extra Clear after FreshRaster. I should confirm that FreshRaster already leaves a cleared raster, because otherwise the reference would start from different pixels.

For the pixel helpers, the shared support header will hold the pixel-set type, the ink scan and FartherThanOnePixel. This file and the circles test then take FartherThanOnePixel by a using-declaration, and PixelsOf becomes a thin forwarder. The shared scan loops over the raster's own Width and Height and compares with its Background, not with the file-level Side and Background. That is the same thing only if these rasters are Side square and their background is that constant. I need to check that, especially in the circles test, where Side is 385.

Nothing in the expected results should move, so the existing tests are what pin this down. The dragon and Koch equality tests against the full walk catch any slip in the line callback, such as the dragon accidentally drawing whole lines. The folded-dragon and circles comparisons catch any change in what counts as ink.

This goes along with related tidying elsewhere. DragonCurve::Draw and KochCurve::Draw repeat the same judge, plot and mark block in their settle callbacks, and that is being folded into a SegmentCulling::Settle taking a plot callable. The plane-window test support is also moving onto the shared window driver and ScannedPicture. None of this changes the file here beyond the new include and <type_traits>.